The command dispatcher only answers the connection, driver and USB/IP port commands. The UI also needs to read the Wi-Fi signal quality, fetch the Kelvo device status and query the device's CAN API, and today those calls come back as unknown commands. Please add `get_signal_quality`, `fetch_kelvo_status` and `fetch_can_api`. The last one takes a required `endpoint` and an optional `port`, and bad input must be rejected before anything connects. `check_driver_installed` should look for the driver in the platform's usual location and answer a plain boolean.

Right now `task_commands()` maps only `get_connection_status`, `check_driver_installed`, `list_attached_ports`, `attach_device` and `detach_device`. `check_driver_installed` forwards just `ctx.app` to `link::check_driver_installed`. I want it to pass an explicit probe wait and the driver path from `platform::default_usbip_driver_location()`. The new Wi-Fi and Kelvo helpers live in the link and app layers, so each body here should be a thin adapter. `get_signal_quality` and `fetch_kelvo_status` need no arguments. I still need to check which overload of `link::get_signal_quality` takes no arguments, since the wifi source defines one that takes a `BlockingPool`.

g++ 12 destroys class-type temporaries created inside a `co_await` expression twice. So I can't write `co_await f(default_usbip_driver_location())` or build the optional port inline. Every argument goes into a named local first, and I'll leave a comment so nobody folds it back.

For `fetch_can_api` I decode `endpoint` with `args.string`, then `port` with `args.optional_unsigned<std::uint16_t>`, and return the first error as `std::unexpected`. That order means a missing endpoint reports `endpoint` even when the port is also bad. A port of -1 fails decoding and names `port`. Checking the values themselves, such as a path-like endpoint or a port outside 8080–8081, probably belongs to `app::fetch_can_api`, and it must also check the endpoint before the port. Dispatcher tests should pin that order: "Invalid endpoint" when both values are bad, "Invalid port (must be 8080-8081)" for a good endpoint with port 9090, and the argument names in decoding errors, all without any connection. Another test should point the resource dir at a stub usbip script and expect `check_driver_installed` to answer `true`.